The clean-field mode (screen_5) always draws and wipes the game's own dirt layer in the context. A replay of a clean-mode round needs to show its own dirt layer, so the live game's layer is left untouched. Today that is impossible.

Right now screen_5 reaches for ctx.dirtLayer everywhere. The layerOf helper builds the read and makeFresh lambdas around the context. drawUnderMicrobes shows that texture under the microbes, and drawAfterMicrobes wipes it under finished bursts. If I drive a replay through this screen, it would scribble over the player's real layer. So I want the screen to hold a reference to whichever sf::RenderTexture it works on. I'll add a second constructor that takes the layer, and keep the one-argument constructor delegating to ctx.dirtLayer, so existing callers don't change. Subclassing or swapping the texture inside the context would be clumsier and more fragile than a plain reference.

The layerOf helper then takes the texture instead of the context. The draw hooks use m_layer and stop needing ctx. The zero-width check still guards against an uncreated layer. The header now needs RenderTexture.hpp and GameContext.h for the inline delegation. The reference means the caller must keep the replay's texture alive longer than the screen.

In GameScreen, I'll make beginShowing, presentFrame and modeParts public so a replay can show frames. A test should check two things. Running a screen built on a separate texture leaves ctx.dirtLayer's pixels unchanged. The default constructor still wipes ctx.dirtLayer.